Ellipses drawn with a one-pixel solid pen on the raster canvas do not look like GDI's. The outline can come out uneven: doubled into 2×2 clumps in places, not mirror-symmetric left/right or top/bottom, or with the brush fill showing past the outline on some rows. Legacy drawings that rely on crisp, closed one-pixel circles and ovals look smeared as a result. A thin, closed, symmetric outline is wanted, covering exactly the figure's rectangle, with the fill kept strictly inside it on every row.

Right now closedFigure turns an ellipse into a path. It then fills it with the brush and calls strokePath with qpen(w, true). Rectangles with w <= 1 already get a special pixel-exact branch. Ellipses get none, so antialias-free rasterisation of a curved cosmetic stroke decides which pixels light. That gives runs where the curve is about 45°, asymmetry from sub-pixel rounding, and fill pixels that land outside the stroke's edge.

I'll add a dedicated path, pixelEllipse. It is taken only for kEllipse with w == 1 and a pen where penDrawsStyled() is false, on a raster paint engine, and with both sizes at most 16384. That keeps the per-row buffers bounded, and other devices stay on the vector path where exact pixels don't apply. The routine computes one quarter and mirrors each point with l+r−x and t+b−y, so symmetry holds by construction. Sampling runs column by column where the slope is under 1 and row by row where it is steep, with the switch at a²/√(a²+b²) and b²/√(a²+b²). Each half goes half a pixel past that point and always includes the centre column and row. Each axis then gets one pixel per step, which stays thin and leaves no gaps. Degenerate sizes (a or bb under 0.5) become a solid line. The brush fill runs per row, strictly between the minimum and maximum outline x, and only when they are more than one apart.

The test should cover a circle, a wide oval and a tall oval, using a red brush. It checks that the black bounds equal the rectangle and that the image equals its horizontal and vertical mirrors. It also checks that there are zero 2×2 black blocks and that, on each row, the red lies strictly inside the black.